The sale-discount exercise loads its fixed pictures in scattered ways: the asking child and the sports car go through one set of picture helpers, the calculator button goes through the design-picture helper, and a separate override lists the first two as "own pictures" while leaving the calculator button out. Nothing records whether each picture is essential or only decorative. I want these fixed pictures declared with the exercise's question bank, each marked with its role, and loaded from that same declaration. That way a check of the exercise's files covers all three, and a missing decoration is not treated as fatal.

Today the exercise keeps two plain file names, vragend.gif and sportwagen2.gif. kindReset loads them through Pictures::fromBeeld, and ownPictures reports them through Pictures::inBeeld. The calculator image in buildQuestion comes from Pictures::design with a literal "rekenen.png". That file is loaded but never reported, so any file audit driven by ownPictures misses it. No role is recorded for any of the three: nothing says the child, the car and the button only decorate.

The sibling exercises are moving to one approach. Each fixed picture becomes a constexpr FixedFile that names its path under Beeld, Beeld4 or Beeld5 and its role. It is listed in BankSpec::fixedFiles and loaded with FixedFiles::load. I follow that here. kAsking and kCar become FixedFiles::decoration entries with the full "Beeld/…" path. The calculator becomes a third decoration at "Beeld/design/rekenen.png". All three go into screenBank's fixedFiles. A local fix, such as adding the design path to ownPictures, would keep two separate sources of truth: the name that gets loaded and the name that gets reported. It would also still carry no role. With the declaration, load and audit read the same constant.

With that in place, ownPictures is redundant and I drop it, along with the ui/Pictures.h include. otherDataFiles stays as it is, because the answer keys derived from the level files are data, not pictures. I should confirm that the base class's default for ownPictures, or its removal there, still behaves correctly once no override is left. I also need to check that the design folder resolves under "Beeld/design/" in the same way Pictures::design resolved it, because the other screens make the same assumption for keuzeknop.png and the tijd_info buttons.

A test should pin down three things. screenBank lists exactly the three fixed files, all as decorations. kindReset sets img2 and img3 from those declared paths. The calculator control receives the rekenen.png picture. If possible, it should also check that a missing decoration is reported without blocking the exercise. An exercise-wide file check should now list rekenen.png, which previously went unlisted.